The main window only shows who is working, the company, the closed period and the date, plus a single "Inne → Koniec" menu. None of the program's commands can be reached from it. It needs the full main menu and a shortcut bar. Commands that already work (closing the period, company parameters, users, changing company or user, data check, the loan fund, help, about) must open from there, after the user's rights and any month or year choice are checked. Entries that are not ready yet should stay visible but disabled, with a hint.

Today MainWindow builds a form with four labels: user, company, closed period and date. It adds one "Inne" menu whose "Koniec" closes the window, and shows a fixed status message. refreshLabels reads NazwaFirmy from PARAM and the session's settlement period. Nothing else in the program can be reached from here. The window also cannot be tested without real message boxes, because it has no interaction object.

The menu should come from the catalog in app::mainMenu, not be hand-built. Each entry carries its menu, submenu, caption, id, status text, key, a hidden flag and a separator flag. I create menus and submenus on demand from maps keyed by name. Each entry becomes an action with the entry's id as its object name, and I keep it in m_actions so tests and the speed bar can find it. A hidden entry's action is added to the window itself, so its shortcut still works. Whether an entry is live depends only on whether handler(id) returns something. That keeps one small id-to-lambda table as the single list of finished work. Everything else is disabled, with the notReadyHint tooltip. The speed bar reuses those actions: each button triggers its menu action and copies its enabled state, and a Koniec button closes the window.

All commands go through run(). It calls app::SprawdzPrawa for the signed-in user, then asks for a month or a year through the shared period dialogs when the entry needs one, then calls the handler. Any Error lands in one catch. A Refused error is shown as information and anything else as an error, so a user who lacks rights sees the reason and no window opens. The labels are refreshed afterwards, because a command such as closing the period or changing company alters what they show. Windows are built under a WaitCursor RAII guard inside showModal, so the cursor comes back even when construction throws. I inject an Interaction pointer and fall back to an owned WidgetInteraction, so tests can script the answers.

Changing company is the awkward case. The new session is opened and signed into first, and it replaces m_session only after a user is returned. If sign-in fails, the program has to end, and closing the window from inside a handler is fragile. So I add an endRequested signal, which the entry point connects to QApplication::quit. The loan fund uses the same signal when the outside run asks the program to end. changeUser does nothing when app::firstUserWithoutPassword finds a user. Otherwise it loops on the password dialog until a sign-in works or the user cancels. The active-windows command rebuilds the tail of the help menu past the entries counted at build time. It deletes only actions parented to the menu and lists visible top-level windows that have titles. On WindowActivate I call app::ensureMenuTable and refresh the labels, but only when a session is connected. A double-click toggles a centred calendar, and a new label shows the connection directory and whether the session is read-only.

The class becomes TfmPlacKadr. The entry point therefore has to construct it under that name, connect endRequested, and pick the company through the selection dialog and interactive sign-in rather than a hard-coded DEMO.

Tests should check several things. Every catalog entry has an action with its caption. Disabled, non-hidden entries carry the not-ready hint; skladniki is disabled, kartoteki has F4, and zamknij_okres is enabled. Triggering every enabled entry at the highest level opens fmZamknij, fmParam, fmUzytkow, fmWyborFirmy and fmOProgramie, while the settlement period stays 12/2001 and the window stays visible. A user without rights gets the refusal and no window. Activation creates Menu.db.